Several source files no longer match the project's clang-format style. One example is the options dialog code in frmOption::buildWindow, where the optRead[2] call and the tab-order array are laid out by hand. We want every affected file reformatted to the house style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In frmOption::buildWindow, the optRead[2] call wraps its arguments differently from its neighbours. optRead[1] breaks after the assignment and keeps the whole call on one line, but optRead[2] breaks inside the argument list. The tab-order array `order` is also packed without column alignment. The formatter would instead align its entries into columns of five per row. None of this affects what the dialog does: the same widgets are created with the same names, labels and geometry, and setTabOrder is still called along the same sequence. The drift probably comes from edits made without running clang-format.

I am not going to hand-tune these lines. I will run the formatter over the whole tree, so this file comes out matching the others. That also covers the test's expected-focus array, a string concatenation in the timing tool, the wrapped comment on textFromBytes, and the test data rows. I will keep the split string literals in the test data, such as "\xEF\xBB\xBF" followed by "a", as separate literals. Joining them would let the hex escape swallow the next character and change the bytes. The focus-chain and geometry tests should pass without any edits, and that shows the reformat is behaviour-neutral. After that, running a clang-format dry run with errors enabled should report nothing.